On a server, restoring a backup or initializing the data currently runs under the office's own login, which should not be able to replace or empty the school's data. These operations should require the password of the tables' owner each time, without storing it, and do nothing if the user cancels.

Today, restore and initialization on a server use the program's normal connection from funcServerConnection. That login is the office's, not the owner of the program's tables, so it either cannot replace the data or ought not to be allowed to. I want one helper, declared in the backup header next to funcPictureBackupFolder and subCopyPictures. It asks the PgEngine for the table owner, prompts for that owner's password through a new UiServices askPassword, and builds an owner connection string with funcConnectionAs. It returns std::optional<QString> so that a cancel, or a missing owner, becomes nullopt and the callers simply return. The password is kept nowhere, so it is asked again for every restore or initialization.

The callers in frmMenu::subRestore and frm初期化::cmdOK_Click need to change. They close the login session, work as the owner, and then reopen the normal database afterward. That reopen must happen on every path, including exceptions, which is why the initialization uses an RAII guard. Tests should check that a cancel leaves the data untouched, and that a failed owner open reopens the normal login and reports the reason.